MainWindow leaves its core window-wide state as public data members. That covers the environment, the two players, the playlist, the loader, the instance, the window handle, the accelerators and the window icon. Any code, tests included, can rebind or reassign them. The class should keep these as its own private state. It should still give the rest of the program and the tests access to the objects they read and drive. The header comment should also state the order constraint, which already matters: the loader and playlist are built from the environment and from each other.

Today MainWindow declares env, waveOut, directShow, playlist, loader, instance, window, accelerators and windowIcon as public members. They sit partway down the class, right after the start-up section. Playlist is built from *this, and PlaylistLoader is built from playlist, *this and env, so declaration order already carries meaning. Nothing near the declarations says so, though, and anyone can write to instance or window from outside. The tests reach straight in. They read main->loader.busy(), main->env.windowShown and main->playlist.currentIndex, and they assign main->currentPlayer = &main->directShow.

I want these to become private members with a trailing underscore. I will declare them at the very top of the class, before the first public:, so the rule that initializers depend on earlier members is visible. A short comment will say the window-wide state comes first because the members below use it in their initializers. In that block, env_ goes first, then waveOut_, directShow_, playlist_{*this} and loader_{playlist_, *this, env_}. That keeps the order they have today.

For access I will add accessors. environment(), waveOut(), directShow(), playlist() and loader() return references, since callers call non-const methods on them, store their addresses and write fields like endSeam. instance() and window() are const and return the handles by value, so outside code can no longer assign them. accelerators_ and windowIcon_ get no accessor for now. Whether anything outside the class uses them still needs a look. I am naming the environment accessor environment() rather than env() so it reads clearly at call sites.

I considered a const interface, or hiding the players behind Player&. The tests compare currentPlayer against the address of a specific player and read per-player state, so returning the concrete types by reference is the honest minimum. currentPlayer and volumeTarget stay public fields. Their defaults change to &waveOut_, and since waveOut_ is now declared above them, the address is valid at initialization. trayWindow() returns window_ and setWindowShown writes env_.windowShown. Both are members, so they use the fields directly.

Every other use has to follow. Inside the class's own implementation files, the bare names probably need renaming to the underscored fields or to the accessors. That has to be checked across the ui and app sources. In the tests the change is mechanical: main->loader. becomes main->loader()., main->env becomes main->environment(), and &main->waveOut becomes &main->waveOut(). The same goes for playlist, directShow and the record().endSeam assignment. playWorker, trayPresent, pendingCommand and the other play-road fields stay public for now, so those test lines do not change.

No behaviour should change, so the existing tests are the check. They should compile against the accessors and pass unchanged in what they assert. That covers the closing test, which expects the loader not busy and no threads left. It covers the tray tests reading windowShown as 0 or 1. It covers the apartment tests, which switch currentPlayer between the two players and expect graphCallsDeferred() to follow. The one added risk is initialization order. A test that starts the window and uses the loader straight away, like the load-while-closing cases, would catch a loader built before its environment or playlist.